Today a start without --calendar always opens the calendar in its default place: beside the program, or in the per-user data folder. Users who keep their calendar elsewhere, such as in a sync folder or on a network drive, need the program to remember that place and open it at each start. When that place is not reachable yet, the program must not quietly create a fresh calendar there. The user should instead be asked whether to look again, use the default place for this run, or quit.

Right now LocateDataPath works out the place itself. It uses Data.vad beside the executable when a calendar (or New.vad) is already there, or when the folder is writable and the program is not an installed copy. Otherwise it uses the AppDataLocation folder. ResolveDataPath makes that folder. Main sets gDataPath straight from ResolveDataPath when no --calendar is given. I'll move the default-place rule into platform/CalendarPath.h as DefaultCalendarPath. The remembered setting then sits on top of it. LocateDataPath becomes "remembered, else default" and makes nothing, so the command line's export reads the same calendar. ResolveDataPath keeps meaning the default place and still makes its folder.

The awkward case is a remembered path whose disk is not mounted. Falling back to ResolveDataPath without asking would open or create a different calendar without the user noticing. So FindUsualCalendar loops on CalendarIsThere with a three-way choice box. Index 0 looks again, 1 takes the default place for this run only, and anything else returns nullopt, so Main unloads the splash and returns kStartupEnded. A named --calendar still wins over the remembered one. I'm also splitting the tail of Main into StartWindow and ShowMainWindow, and adding InUseElsewhereText for the another-computer warning, so the calendar-switching code can reuse them. Tests should cover each row: no setting gives the default, a remembered file that is there, --calendar overriding it, and a missing one with each of the three answers, including mounting it during the first box.